The main window reaches for the global program settings by itself, for example to decide whether background music plays. The settings it depends on should be handed to it by whoever creates it. That way the dependency is explicit and tests and demos control what it gets.

Right now TFormMain's constructors take only an optional parent, or a desk plus parent. Inside Init they call ProgramSettings() directly, for instance to read PlayMusic when building TBackgroundMusic. That is a hidden dependency on a global. I want both constructors to take a TMainSettings reference, store it in settings_, and have Init read settings_.PlayMusic. I am making it a required first parameter rather than a defaulted one. That forces every creator to say what it passes, instead of quietly falling back to the global again. The form keeps only a reference, so the settings object must outlive it. ProgramSettings() probably returns a long-lived object, but I should confirm that.

Every construction site then has to change. That includes this layers test fixture, which now builds the form with ProgramSettings() and includes shell/MainSettings.h. It also includes the other form tests and the smoke demos. InstallMainShell and TFormQueries also gain a settings argument. Existing tests should keep passing unchanged in behaviour.